Converting a plain-text book now splits large sources only by size into pieces of about 90 KiB, and each chapter is decoded again when its page is built. Chapters should follow the book's own heading lines, with each source read and decoded once. Large books should not pay for repeated copies of their text.

Today the source-text unit has a DecodeSource taking a const SourceBytes&. It passes nullptr as the buffer to reuse, so even UTF-8 that needs no change is copied. ReadSourceText already hands over &source.body because it owns the bytes. The new chapter list reads each source once, finds headings, and cuts pages by byte ranges within the decoded text. It needs to decode bytes it owns without that extra copy, so I am adding an rvalue overload of DecodeSource that mirrors ReadSourceText's call. I am keeping the const-reference version for callers that still need their bytes.

Callers that look at raw bytes also need to know how long the byte-order mark is, for example to skip it or to offset a sample. So MarkSize maps each SourceEncoding to 3 for UTF-8, 2 for UTF-16, 4 for UTF-32 and 0 for seAnsi. Tests should pin each of those values. They should also check that the moved-from overload gives the same text as the copying one.